Annotations whose text contains "inf" or "nan", such as a FreeText reading "Financial information" or a line caption "infinite nanometre", should get their appearances regenerated. Today such text seems to be refused as if a number had failed to print. Only a real NaN or infinity written where a number belongs should cause a refusal, and ordinary words must draw normally.

The content writer has to refuse an appearance when a NaN or an infinity was written as a number. PDF has no text for these, and std::to_chars would emit "nan" or "inf". The refusal probably looks for those letters in the composed stream, so any caption or FreeText whose words contain them is refused too. I want to record the fact where it happens. WriteFixed runs its fast paths first and only falls through to std::to_chars when they return nothing, so that is where I count non-finite values in a thread-local counter kept in detail. NonFiniteWrites exposes it. ShapeAppearanceResult saves the count when it is constructed as nonFiniteMark, and the writer refuses the result if the count has moved. I make it thread-local because appearances may be composed on several threads. Using a monotonic count with a saved mark means nothing ever has to be reset.

I still need to check that every fast path returns nullptr for non-finite input, because otherwise it would write something without being counted. The writer also has to do the comparison, and I need to confirm that no other number writer bypasses WriteFixed. My test should regenerate FreeText, typewriter and line or dimension annotations whose text contains "inf" or "nan", and it should check that each one gets its appearance with those words in it.